On forum and discussion pages, the extracted text keeps each post's number, a bare "#1" or "#12" on its own line, as if it were content. These should be dropped from thread pages. A lone "#1" elsewhere, such as a chart rank, should still be kept.

Today the extractor joins a paragraph's inline runs into text and clears the runs only when IsInterfaceText recognises the text as a UI label. A paragraph that holds nothing but "#3" matches none of those labels, so it survives into the thread output. I could add it to the interface-label list, but that check runs on every page. On a ranking page "#1" is real content. So I'll add a separate predicate, IsPostNumber, and apply it only when discussion_ is set.

The predicate accepts optional leading spaces, then '#', then one or more ASCII digits, then optional trailing spaces, and nothing more. A bare "#", "#12a" or "#12 reply" is rejected, and so is anything with text before the hash. It also has to be declared in the header, with a note about why it is limited to discussions. The page-shapes test should give each comment a "#k+1" paragraph and check that "#1" and "#3" are absent while the answer prose remains.